Checking whether an issue number is already taken walks every issue in the project, even when the number is higher than any number in use. On large projects, picking a free number for a new issue gets slow. The answer must stay exact, including for numbers that arrive from the server.

Today IsIssueIndexUsed loops over m_issues and compares each GetIndex() with the number. When a fresh number is sought above the current highest, the result is always false, yet it still costs a full scan. I want to keep a ceiling: a value that no issue's number exceeds, NO_NUMBER aside. Any number above it can be reported free at once. Reusing m_maxIssueIndex for this looks tempting, but the two issue merge paths set m_index from the server's "index" without touching it, so it probably cannot be trusted as an upper bound. I would rather not change what that member means to its other users. So I add m_issueNumberCeiling and a NoteIssueNumber hook, and call it from CheckAndSetMaxIndex and from both merge paths after the index is merged.

A ceiling that is too high only falls back to the scan. One that is too low gives wrong answers, so it may only grow, except in SetMaxIssueIndex. That recomputes from LargestIssueNumber and resets the ceiling to match. RemoveIssue then calls SetMaxIssueIndex rather than assigning LargestIssueNumber directly, so removing the top issue also lowers the ceiling. NO_NUMBER must never raise the ceiling or skip the scan. Tests should cover these cases:
- A number merged from the server above the old maximum is reported used.
- A number above every issue is reported free.
- After removing the highest issue, its number becomes free again.